The test support helper runs a conversion through the old stdio-based entry point. It feeds input via fmemopen or /dev/null, captures output and stderr with open_memstream, and gets back a bare integer status. That depends on platform-specific stdio tricks and only yields diagnostics as one flat blob of text. Conversion is now a library call that takes the input bytes and returns a structured result. The helper should use it, select the parser loop the same way, and still give tests the familiar exit status, output text and printed diagnostics.

Right now convert_bytes copies the input into a buffer. It opens that buffer with fmemopen, or opens /dev/null when the input is empty, because some C libraries refuse a zero size. It also creates two open_memstream sinks through a small Sink class, calls the old four-argument convert with an Engine, and then reads the captured bytes back out. The core now has a convert that takes the input and a ConvertOptions and returns a Result. That Result carries a Status enum, an Output and a vector of Diagnostic. So all the stream plumbing can go, and with it the cstdio and cstdlib includes and the old driver header.

Existing tests probably compare against numeric exit codes and stderr text, so I map Status back to an int in an exit_status function. I read accepted as 0, syntax_error and stack_overflow as 1, and scanner_fatal and out_of_memory as 2. Whether those numbers match what the executable actually returns still needs a check against the driver. I also rebuild the diagnostic text by joining each message with a trailing newline, which keeps string-based assertions working. Besides those, I keep the raw Result on the Outcome so that newer tests can look at the structured diagnostics directly.

The header also has to change. Outcome needs a result field, and the parameter type becomes ParserLoop instead of Engine. Every caller that passes an Engine has to be updated. Tests should pin a few things down: empty input must convert without special handling; a syntax error must give status 1 with the message on the last diagnostics line; and output must be identical under both parser loops.